When a database server stops answering in the middle of a job, say because a disk under it hangs, the backup, the online step's attach or a query by the report, the SQL export or the restore check can wait for good, and the job never ends or reports anything. Each job should carry its own "Serverwartezeit" in Datensicherung.conf. This is a time in minutes that bounds every wait for a server answer, with a sensible default. Once it is exceeded, the step fails with a German reason instead of hanging. The limit must apply to real runs and to the job check alike.

BT_WeiterClick currently fills m_ctx from the job, takes the job login and the locks, and runs. BT_TestClick takes the job login and calls RunJobCheck. Neither path bounds how long the Firebird layer waits for the server, so a frozen server blocks the run indefinitely. Passing a timeout into each step would mean threading it through the service components, the report module, the SQL export, the restore check and the scripts' own connections. I'd rather set it once as the default reply limit in the fb layer, right after the login is taken, so every connection opened afterwards picks it up.

The setting is read from m_jobSettings by job name. If that file can't be read (text::FileError), I treat the setting as empty, so ServerWaitLimit falls back to kDefaultServerWaitMinutes. The parser also has to accept a comma decimal such as "0,5", treat "0" as waiting without end, and fall back to the default for anything that isn't a number of 0 or more. In the run the name comes from m_ctx.jobName. In the check it comes from the current job's "Name" field. The header needs the declaration. A test should freeze a private server with SIGSTOP during a backup, at the attach, and in a query. It should then check that each exchange ends near the limit with the German message and the step fails. It should also check that the limit applies per exchange, so a long run of output lines before the freeze doesn't count toward it.